Some names in the form code mislead. The call that pulls a family from a quarter page sounds like a passive read, yet it refuses or withdraws the page's error. The Faults call that hides an error sounds like it empties everything. The names should say what actually happens, with behaviour unchanged.

Today QuarterPage::read collects the quarter boxes or the single sum box and parses them. On failure it calls faults.refuse with the error label and the boxes at fault, and returns nothing. On success it calls faults.clear and returns the family. So it is not a plain read: it has side effects on Faults, much like the forms' takePage. I want its name to match takePage, so I rename it to take. Faults::clear only hides one error label and forgets it. Next to refuse, "clear" reads like wiping all faults or an input's text, so withdraw is the honest opposite of refuse.

This is a pure rename. The declaration and the callers all change: Form6::takePage, Form2::takePage, Form1::onStartClicked and QuarterPage::clearError. I leave clearError's own name alone. I still need to search for any other callers of Faults::clear. The compiler catches any I miss. A test should confirm that a valid entry still hides the error label and an invalid one still shows it and stores nothing.